The game's level commands (open, save) reach the disk themselves, so the game core is tied to the desktop's file handling. File access should instead come from the window the game runs in. The tests that work on real level files in a temporary directory must keep passing, with opening and saving behaving exactly as before.

The level command tests build a plain RecordingHost, both in the LevelFiles fixture and in OutsideFilesGiveTheMessageOrTheGridAtOnce, where each case makes its own player host. That works today only because openLevel and the save command read and write files directly. Once the commands ask the host for the bytes, a RecordingHost falls back to NullHost, which probably leads to no file at all. Every test that writes into the temporary directory and expects a grid, a message or a saved file would then fail.

I want one place that wires a recording host to the desktop's real functions: the same byte reader and saveFileAs that the main window will use, now under the files headers. I don't want to stub files in memory here, because these tests are about real disk behaviour: links, modes, oversized files and the deadline on odd outside files. The fixture's host and every per-case host in the outside-files test need that wiring. Otherwise one case would quietly test the null host instead of the disk.